On Linux, a serial port write reports success as soon as the bytes are handed to the kernel, not when they have left the device. If the port is closed right after such a write, the part still sitting in the kernel's output buffer can be lost. In practice a saved settings line sent just before Disconnect reaches the device cut short. A write should return only once its bytes have actually gone out, or at its time-out with an honest count of what left. Closing must not hang waiting for output that could never leave in time.

Today `TLinuxPortDriver::Write` loops on poll and write until the kernel has accepted everything, then marks the transfer succeeded with the full count. Accepted is not sent. At low baud rates a long line can still be queued in the tty when the caller moves on. The new pty regression test describes the result: closing right after a write purged the output queue, and part of the line never arrived. The write itself has to wait for the queue to empty. Otherwise the caller has no point at which the data is known to be out.

The obvious tool, tcdrain, has no time-out, and this driver honours write time-outs. So I poll TIOCOUTQ instead, sleeping in short slices until the queue is empty or the write's deadline passes. I use 2 ms slices, since a byte takes about 1 ms at 9600 baud. With no limit I wait indefinitely, like the existing write loop. Whatever is still queued at the deadline is subtracted from `transfer.Bytes`, so the count means "left the device". A device that cannot report its queue, or reports zero, counts as fully sent, so pseudo-terminals and odd drivers do not stall. The interface comments for Write and the driver header need to say this.

Close then has a new edge case. If output is still queued, it can only be left over from a write that timed out. A plain close() would block on it for up to the tty's closing wait, 30 s by default. So Close checks TIOCOUTQ and flushes output only when something is pending. After a completed write there is nothing to drop. The test should write a line of 8192 bytes plus a newline through the port, close immediately, and check that the device receives the whole line.